The desktop theme test harness manages its own memory by hand with raw new and delete. The suite-level temp directory, the private dbus-daemon and the Xvfb child are held in static raw pointers and freed one by one in teardown. The delayed portal reply is heap-allocated and handed to a GLib timeout callback. This is easy to get wrong. If SetUpTestSuite bails out early on a failed assertion, or an exception is thrown, ownership becomes murky. Ownership should be explicit and automatic, and test behaviour should stay exactly as it is.

Today DesktopTheme keeps s_dir, s_bus and s_x as raw pointers. They are initialised to nullptr at namespace scope. SetUpTestSuite fills them with new, and TearDownTestSuite deletes each one and nulls it. Setup can stop partway through, because ASSERT_FALSE returns from the function when dbus-daemon or Xvfb fails to start. In that case only some pointers are set. Teardown tolerates this because deleting nullptr is fine, but the pattern depends on every path remembering to pair new with delete. I want the fixture's static members to own their objects outright.

The straightforward move is to make these three members std::unique_ptr and build them with std::make_unique. Teardown then becomes reset() calls. I keep those calls in TearDownTestSuite in the same order as now: bus, then X, then the directory. Destruction order probably matters, because the bus config lives under s_dir, so the children should stop before their temp directory is removed. Relying only on static destruction at program exit would lose that control. It would also run after gtest has finished, so the explicit resets stay. The out-of-class definitions turn into default-constructed unique_ptrs, which start empty just like nullptr did.

The delayed reply in portal_method is different, because it crosses into C. g_timeout_add takes a gpointer and the lambda takes ownership of it. I cannot hand a unique_ptr to GLib, so the struct is built in a std::make_unique and I call release() at the point of hand-off. This makes the transfer of ownership visible in the code. Nothing between construction and release can throw in a way I care about, so in practice the gain is clarity. Inside the callback, the lambda already reclaims and frees the struct, and I leave that side unchanged. DelayedReply is an aggregate, so I build it with braces and pass it to make_unique so the struct is moved in.

The header probably needs <memory> if it is not already included transitively. It is worth checking. No test behaviour should change. The existing desktop theme tests should pass as before, including the delayed-reply case, which exercises the release path. Running under a leak checker would confirm that the fixture still frees everything at teardown.